The FNV-1a hash loop is written out by hand in more than one place: the label hash here, and the byte hash behind the string-pool indexes. The same applies to other repeated code, such as the calchk exponent bounds. Keep one definition of each so the copies cannot drift apart, and leave hashing results unchanged.

Right now hash_of hashes the label with its own FNV-1a loop. It starts from the offset basis 2166136261 XORed with the unit's address shifted right by 4, multiplies by 16777619 for each byte, and counts the length as it goes. The pool-index code has a separate hash_bytes that runs the same loop from the plain basis. I'm replacing both with a shared fnv1a that takes a byte range and, optionally, a seed, plus a named kFnvBasis constant. The pool callers use the default seed. hash_of passes the basis XORed with the shifted address.

I get the length from strlen up front, so it is no longer counted during the loop. That way the length and the hash come from two separate scans. A label with no characters still gives length zero and the seeded basis. A test should confirm that hash_of returns the same value and length as before for a few labels and units, including the empty label, and that pool lookups still find entries they stored earlier. I also need to check that this file includes the header that declares fnv1a and kFnvBasis, and a header providing strlen.